The rule mapping a phase resolution code to counts per fringe and to its name ("Normal", "High", "Super") is written out separately in several tools. The info report's text output also keeps its own copy. These copies can drift apart. I want every tool to take the rule from the data-file library so the reports and the arithmetic always agree.

The text report keeps a local phase_res_word that maps 0 to "Normal", 1 to "High" and anything else to "Super". It prints that name beside 1/info_counts_per_fringe(h.PhaseRes). That helper lives in the info module and is being dropped there in favour of the library's df_counts_per_fringe. The library now exports df_counts_per_fringe and df_phase_res_name, which apply the same rule. So I delete the local word function and call the two library functions in the PhaseRes line. The cast to long for the %ld stays. I could keep a thin wrapper like the one the other tool uses for its double arithmetic, but this file only prints, so a direct call is simpler.

Parameter types widen from int16_t to int32_t. That is harmless for any PhaseRes value. A test should pin the PhaseRes line for codes 0, 1, 2 and an out-of-range value like 5. That value should read "Super" with 1/131072, exactly as the output reads today.